Saving a large file is slow at the end. Every byte is written to the temporary file and nothing reaches the disk until the final sync, so that sync has to wait for the whole file. The disk should start taking the data while the save is still producing it, so that the closing sync only waits for the last part. Hooks that watch file calls must still see this as its own kind of operation.

Today the save path writes the temporary file through write_all_raw in flush_temp and append_temp. It only advances e.flushed, so all the dirty pages sit in the cache until the fsync at the end pushes them out at once. The system wrapper header has calls for pread, pwrite, fsync and the rest, but nothing that lets the kernel begin write-back early. I want a wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE only, so it starts I/O without waiting and stays advice. The alternative is more fsync calls, but they block and would slow the save instead of overlapping the work.

The wrapper needs its own FileOp value so hooks can tell it apart from kSync. Callers ignore its result, and they issue it only after a write succeeds, over the exact range just written at the old e.flushed. A test should check that the hook sees this new op with the right fd after each successful write, and that a failing call from it leaves the save's status unchanged.